A criterion can shape how its field's text is shown and taken only through code-level OnGetText/OnSetText handlers or the list field type. Nothing of that can be stored or configured by name. Criteria should be able to name a get-text and a set-text delegate class from the delegate lists, just as field definitions can. The delegate should be created, carried over to fields built from the criteria, and copied along with its settings when a criterion is assigned. Naming the wrong kind of delegate should be rejected.

Today HasGetTextSupport is true only for tpList or when OnGetText is set, and HasSetTextSupport depends only on OnSetText. FieldGetTextSupport and FieldSetTextSupport run only those paths. AssignTo copies the settings, the value list and the handler callbacks, but there is nothing delegate-like to carry. A criterion set up in the designer or loaded from a stream therefore has no persistent way to format or parse text, and a field definition does.

I plan to give TPmDaneKryterium two owned delegate holders, one for get-text and one for set-text, each constructed with `this`. Each exposes a ClassName property, the object itself, and a Ref setter, and both the class name and the object are stored only while a delegate exists. Both support checks also report true when a delegate is present. Before the delegate runs, the get-text path seeds `text` with the field's TextDefault, so the delegate sees what the field would show, as in a field definition. The set-text path calls the delegate ahead of OnSetText. AssignTo copies the delegate objects rather than sharing them. The class-name setter presumably looks up the right delegate list and throws on a mismatched kind; the holder type needs a look to confirm this.

The test should check several things. Setting a suffix get-text delegate and an upper-casing set-text delegate by class name turns on both support flags. After SetDataSetFieldsProperties, SetText("Łódź") stores "ŁÓDŹ" and DisplayText appends the suffix. An assigned copy holds a distinct delegate object that keeps the Suffix property, and its set-text class name is the same. Giving a set-text class to the get-text slot throws.